When an order is rested with an id the book already knows, or with nothing left to rest, the book still sets up a price level for it on its side before noticing. That is wasted work on a rare path, and a level may be left behind for an order that never rests. Such orders should not touch the side's price levels at all.

Today `rest` calls `reserve_rest(incoming)` before any of its checks. It gets the order's `Level*` on its side, probably creating or reserving one at that price, and also makes room for the record entry. Only after that does it check `is_open()`, the hot lookup and `cold_.find`. On the rare path it hands off to `plan_add`/`commit_add`, so level work is already done for an order that may never need it. The record capacity has to come first, because the empty bucket that `records_.locate` ends at is where the entry goes. The level has no such ordering constraint.

So I reserve only record capacity up front with `records_.reserve_entry()`. After the rare-path return I look the level up with `own.find`, and if it is missing I call `own.prepare` for that price. `prepare` may allocate, so it has to stay above the "nothing below can fail" point. It should not disturb `hot.bucket`, since it works on the side's levels and not on `records_`. That still needs confirming. `rest_new_entry` then gets a null level in the new-price case, so I need to check it builds the level from the prepared room. I also need to check whether `reserve_rest` still has other callers. Tests should check three things. A duplicate id or a non-open order at an unused price leaves the side's level set unchanged. Normal rests at new and at existing prices still work. A failure in `prepare` leaves the book unchanged.